On Windows, deriving the output name from an input path written with backslashes goes wrong. A path such as "C:\dir.v2\photo" gets ".tsa" put after the last "." of a folder name instead of appended to the file name. Windows paths with "\" should be handled like "/" paths.

DeriveOutputName finds where the file name starts by taking the position after the last '/' in the input, or 0 if there is none. It then looks for the last '.' and, if there is none or it comes before that start, appends ".tsa". Only '/' counts as a separator. So on Windows, with backslash paths, any dot in a folder name is taken for the extension and the path is cut there. The fix is to search for any folder separator with find_last_of over a set of characters: "\\/" on Windows and just "/" elsewhere. That keeps POSIX behaviour the same, since a backslash is a legal file name character there. A drive prefix like "C:name.bmp" needs no rule of its own because the colon part can hold no dot.

The header comment on DeriveOutputName should state which separators end the folder part. Tests on Windows should cover several cases. "dir.v2\\photo" should give "dir.v2\\photo.tsa". "a\\b.bmp" should give "a\\b.tsa". Mixed separators should work, and so should a drive-prefixed name. On POSIX, a backslash should stay part of the file name.